The PLU editor window only works through its row of buttons. Its menu and keyboard shortcuts (Save, Close, Next, Prev, New PLU, Next Line Font, and Copy/Cut/Paste on the description) are not hooked up. They should run the same commands as the buttons. Each should be greyed out exactly when its button is, or when the description editor or the clipboard can't serve it, so keyboard users get the editor's full behaviour.

Today the view wires each button straight to its handler: Prev and Next call ShowLoaded on OnPrev/OnNext, and the others go to OnNewPlu, OnSave and closeRequested. Refresh then enables the buttons one by one from CanNext, CanPrev, IsSaveEnabled and IsNewEnabled. A menu or an accelerator has no way to reach any of that. I'll give the form a single question, IsCommandEnabled, keyed by the window's command numbers (kSave 32824 and the rest), and have the view route buttons through one OnCommand. The buttons, the menu and the keys then share one dispatch and one enabled rule, and nothing gets duplicated per entry point. The command numbers need their own namespace because the form already uses kSave, kNext and so on as button ids. The switch has to qualify them.

Next Line Font, Copy and Cut depend on the description editor having focus, and Paste on the editor's CanPaste. Close and any unknown command stay enabled. One edge case is line edits swallowing accelerator keys such as Ctrl+A (New PLU). The pane should stop them claiming the window's own keys but leave clipboard keys to them. Tests should pin Save off while host-controlled, New PLU and Close on, and Next Line Font switching on only after the editor gains focus.